Every save writes each new object as its own file: written under a temporary name, synced and renamed. A project with many small files therefore pays one sync per file, and saves are slow. Small objects should be written together and made durable at once. They must still be visible straight away, both to this store and to another one opened over the same folder, as another process would be. Damage or truncation should lose only the objects that are no longer intact. Afterwards they should end up as ordinary object files, and emptying the history must remove every trace of them.

Today `PutFileObjects` reads each file in batches and hashes it. For every object that `HasObject` does not already find, it writes a temporary file beside `ObjectPath(hash)`, syncs it and renames it into place. `HasObject` only checks that a regular file exists at that path. Durability is per object, so the cost grows with the number of files, not their size. For the small ones that cost is almost all sync.

My plan is to send objects under a size threshold into the packs of a save, a new one begun at each 16 MiB, rather than to files of their own. The pack is a text with a header, and it is written and synced once through `WritePack`. Once the save has returned, `UnpackObjects` takes it apart into ordinary object files and drops the pack. The recorder's `AfterCommit` gets that call after `PrepareVersion`, and the same call also takes apart a pack left behind by an interruption. I considered keeping packs for good, but then pruning, fetching and everything else that assumes "objects/ab/…" would have to know about them. Unpacking keeps packs a short-lived write format. Merely batching the folder syncs, which `SyncObjectFolders` already does in part, would still leave one file sync per object.

Several other places must follow. `HasObject` has to consult the packs through `InPack`. `FetchObject` has to fall back to `FetchPacked`, which checks the bytes against their hash. A store that never wrote a pack has to index the "packs/" folder lazily, and the index lives behind a mutex because lookups come from several threads. `PutFileObjects` now resets `added` and `why` up front. Packed objects only count as added once the pack is written, and the set of hashes deduplicates within a save. `EmptyAll` has to remove "packs/" too.

The test has to pin down several behaviours. Small objects land in a single pack and no loose object files appear. An empty file is an object like any other. The same file listed twice yields one added object. A second `CHistoryStore` over the same folder can fetch from the pack without having written it. I will harm the pack in two ways: flip a byte near the end, and cut the last ten bytes off. In both cases the last object should no longer come back, because it is probably the one stored last. `UnpackObjects` must still produce loose files for the objects that are intact, omit the broken one, and delete the pack. Finally, after saving again, `EmptyAll` must leave no "packs" folder and no object behind.

One subtlety is that the duplicate entry at the end of the list is already known by the time it is reached, so it is not packed again. The objects written last are therefore the real files in order, which the damage cases depend on. Each test case also needs its own temporary folder, so that packs from one case do not leak into the next.